Copying a file currently moves every byte through a user-space buffer. That is slow for large files, and it cannot use the sharing or server-side copy that some file systems offer. The kernel should do the copy where it can. When it cannot, the copy should fall back to ordinary reads and writes. The result must be a complete and correct copy in every case.

Right now CopyContent loops over read into a 1 MiB buffer and hands each chunk to WriteAll until read reports the end. I want to try copy_file_range first, and I keep the buffered loop under a new name so it can serve as the fallback. I pass null offsets so that the kernel advances both file offsets itself. Because of that, the buffered loop can pick up exactly where the kernel left off, even after some of the data has already been copied. Each call asks for up to 1 << 30 bytes. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM mean "not possible here", so those switch to reading. Any other errno goes to FailWithErrno.

I also go to the buffered loop when the kernel returns 0, instead of treating 0 as the end of the file. Some file systems report the source's end too early, such as procfs-like files that look empty, and the buffered loop will finish the copy correctly. Tests should cover a large regular file, a copy across file systems, and a pseudo-file that reports size zero. Each test should check that the copy matches the source byte for byte. I still need to check that the headers declare copy_file_range and that the build targets have it.